References that name another document by its file do not mean the same file everywhere. The reference dialog reads a relative address next to the holding document only when such a file exists, and otherwise against the working folder. The reference index decides separately whether an href names the holding document. Links, "./name", full paths and case differences can therefore point to one file in one place and a different file in another. Every feature that follows, lists, checks or writes a reference should agree on which file it names, and new references should be written relative to the holder where that makes sense.

Today the header offers `sameDocument`, which compares names the way the file system does: exactly on Linux, and ignoring case where file names ignore case. It also offers `retryPath` and `documentPathFor`. `documentPathFor` treats a relative name as next to the previous document only if that file exists, and otherwise leaves it as given, so it falls back to the working folder. Separately, the reference index has its own `resolveDocumentPart`, where an empty part yields "", and it computes "self" against an empty holder before comparing with `sameDocument`. This gives several slightly different answers to one question. A bare name that does not exist yet resolves differently in the dialog and in the index, and a hard link or symlink to the same file counts as another document.

I want one set of rules that every caller asks. `resolveDocumentPart(holder, part)` moves into this header. A relative part always stands in the holder's folder and nowhere else. An absolute part is itself. An empty part means the holder, not "", because "#id" points at the holder itself. Identity goes through `fileKey`: "@device:inode" for a file that exists, and the canonical folder plus the name otherwise. `sameDocument` compares those keys, and `namesHolder` wraps the common question the index asks. For writing references I add `documentPartFor`. It gives a relative part while the two files share a folder below the file system's root, and an absolute path otherwise. Comparing by existence-dependent retries or by case folding would keep the guesswork, so I drop `retryPath` and `documentPathFor`.

Several other places have to follow. `buildTable` should cache `namesHolder` per distinct part. `referrersInFolder` should resolve itself with an empty part, key the files it reads by `fileKey`, and skip files already read. The index header loses its own declaration of `resolveDocumentPart`. `dlgRef::LoadInstances` should use `resolveDocumentPart`. Browse should start in the holder's folder, which means the open-file hook gains a folder argument. Any other callers of the removed functions still need a look.

Edge cases deserve care: a relative holder, both arguments empty, a file that does not exist yet, symlinks and hard links, and "../" parts. Tests should pin down that a missing relative part still resolves into the holder's folder, and that two links to the same file give equal keys. `namesHolder` should accept "", the bare name, "./name" and a full path. `documentPartFor` should return "sub/b.xml" and "../b.xml" where expected, and an absolute path when the only shared folder is the root.